Opening a large package builds a tree with one node per file and folder, and a package can hold hundreds of thousands of them. Allocating each node as its own heap block costs time and memory. Building and dropping these trees should be cheaper. Memory checking under AddressSanitizer should still catch nodes used after deletion.

Right now every CPackageHierarchyNode is a separate global new/delete, so each one carries allocator overhead and a trip through the general-purpose allocator. I'm giving the class its own operator new and the sized operator delete. They draw fixed-size blocks from a pool. The pool carves slabs of SlabBlocks nodes and keeps freed blocks on an intrusive free list. Slabs are never returned, so a package opened again reuses them. The pool itself is a leaked singleton, because a node may outlive every static object.

The pool has no locking. That is acceptable only because package trees are made and dropped on the interface thread; I'm writing that down in the header. Any request whose size isn't sizeof(CPackageHierarchyNode), such as from a derived class, falls back to the global operators. When AddressSanitizer is detected, pooling is switched off entirely so use-after-free stays visible. Deleting null must be a no-op. Tests should build and destroy a large tree repeatedly, and check that nodes are correctly reused.